The journal server settings dialog needs the local journal handed to it just to test a connection. That is only because the server-side journal is still tied to the local one. A connection check should need nothing but the address and password. Opening the dialog should not require a local journal at all.

Right now CServerDlg takes a Journal& and keeps it in m_journal. Its only use is in OnCheck, where the worker thread builds a ServerJournal(address, m_journal) and then calls CheckConnection. That dependency comes from ServerJournal itself. It used to own pushing: it opened its own SQLite connection to the local file and kept a server_sent table there. ServerJournal is now being reduced to a plain second store. It gets BeginPush and Send over batches, plus a Key() under which the installer's journal records what it sent. Its constructor takes only the URL. So the dialog has nothing left to pass.

I drop the forward declaration of Journal, the member, and the constructor parameter. The constructor becomes explicit now that it takes one required argument. CJournalDlg::OnServerSettings stops passing m_journal. The comment above the constructor still describes `journal`, so it needs a look. A test should confirm that the check still reports success and failure through m_result once the server is built from the address alone.